Two pieces of the feedhub code carry copy-pasted logic. The variable store keeps its own private scoped lock around a reactor mutex, even though a shared guard is meant for that job. BoxHeating repeats the slot temperature lookup for nozzle and box-drying temperatures. Behaviour should stay exactly the same, but each piece of logic should live in one place so the copies cannot drift apart.

Today `write_variables` creates `save_lock_` from the reactor the first time it runs. It then holds it through a `SaveLock` class in the anonymous namespace. That class locks in its constructor, unlocks in its destructor, and cannot be copied. It is a hand-rolled guard, and the header `klippy/extras/feedhub/gcode_lock.h` is probably where the shared `ReactorLock` lives. I want to replace the local class with that guard. I could use `std::lock_guard` instead, since `ReactorMutex` has `lock`/`unlock`, but I'd rather every reactor-mutex user in feedhub go through one guard. I still need to check that `ReactorLock` takes a `klippy::ReactorMutex&` and unlocks on every scope exit. That includes early returns and exceptions from the rewrite rounds bounded by `kMaxWriteRounds`. The lock has to stay held while other tasks run during the file write.

In BoxHeating, `get_temp_by_slot` and `get_box_temp_by_slot` differ only in the `TempPurpose` they pass. I'll move the shared body into a private `temps_of_slot(slot, purpose)` and keep both public entry points as thin wrappers. That keeps the same error responses: "filament num error." or "officiall_filas_list file error.". Tests should check that two concurrent `write_variables` calls are still serialized, that the lock is released after a throwing `change`, and that both slot lookups return the same ranges and messages as before.